The image check after flashing relies on a 16-bit CRC. That is weak for images of tens of kilobytes, and it cannot be used to decide whether an entry already on the target is unchanged. Bootloaders that support it should be able to verify an image with zlib's standard CRC-32, and should say in their probe reply that they do. Older bootloaders, including revision-1 ones whose probe replies carry padding bytes, must behave exactly as before. The reply reader and request builder need tests that fix the wire format byte for byte.

Today the reply reader recognises the probe reply, the block acknowledgement and refusal, and the 16-bit image check's pass and fail words. Everything else becomes Other. The probe reply only tells revision 1 from revision 2 by the "BLK2" mark, and the only image check request carries a size and a 16-bit CRC. That CRC is fine for catching a garbled transfer, but it is too weak to trust when deciding whether an unchanged entry can be skipped. The new state-machine rows, where an entry is checked with 0x0005 before transfer, depend on exactly that decision.

I want a second check command, 0x0005, that carries the image size and a CRC-32 as little-endian u32s in a 34-byte packet. Its replies are 0x8005 and 0xC005, mirroring 0x8004 and 0xC004. A host cannot blindly send it to every bootloader, because an old one would leave it unanswered and cost time-outs. So the probe reply announces it: a revision-2 reply of 32 bytes or more carries a u16 of capability bits at offset 30, and bit 0 means the 32-bit check is understood. I prefer this to trying the command and falling back on silence, which would cost a 500 ms wait per try. It also lets the run pick 0x0005 for the final check when the bit is announced.

The edge cases are about not reading capabilities where there are none. A revision-1 bootloader may pad its probe reply to 32 bytes with arbitrary bytes, so capabilities are only read once the "BLK2" mark has set revision 2. A 30-byte revision-2 reply has none even if stale bytes sit beyond it in the buffer. The capabilities word is little-endian, so "00 01" is 0x0100 and does not announce the check. A 0xC005 shorter than the refusal length stays Other. My request echoed back without the reply flag must also stay Other, and a flag bit other than the reply and refusal flags should not be misread either.

For the CRC I want zlib's CRC-32 exactly, so a bootloader author can use any standard implementation. The test pins the standard check value 0xCBF43926 for "123456789" and 0 for an empty input. The old 16-bit CRC already has a test showing it runs past 16-bit counts. For the new one I flip a single byte at index 65536 of a 70000-byte erased image and expect the CRC to change, which guards against a length being truncated to 16 bits.

For the request, the test fills the buffer with 0x5A first, as an earlier request would leave it, then builds and seals. It checks a total of 34 bytes, the length word "22 00", and the tail from byte 24: command "05 00", size 1000 as "E8 03 00 00", and the CRC as "26 39 F4 CB". It also checks that the packet validates. The table-driven reply test needs a capabilities field. I give it a default of 0 so the existing cases keep compiling and also assert that they report no capabilities.

Beyond the tests, the protocol header needs the new lengths, the capability bit, the reply words, a builder and the new reply kinds, and the reader needs the matching cases. The run's state machine needs a state for checking an unchanged entry. In it, 0x8005 reports the entry as checked and skipped, while 0xC005 or no answer falls through to a normal transfer. The final check also switches to 0x0005 when the bit was announced. I still need to look at where the run keeps the probe reply's capabilities.